When `currency add` gets a bad `--decimals` value (not a whole number, or outside 0 to 4), it exits with the status for a failed operation rather than the status for wrong usage. Other usage mistakes do use that status. It also first opens the company before it notices the mistake. A bad argument should be reported as wrong usage, consistently, without touching the company at all.

Right now `currencyAdd` parses `--decimals` inside the `withCompanyLink` callback. The company link is already open by then. On a bad value it returns whatever `finish` makes of `KV_INVALID_ARGUMENT`, so the process exit code reflects an invalid-argument outcome and not a usage error. The parse is purely local: `std::stoi`, with `used` compared to the string length so trailing junk like "2x" fails, and exceptions caught so "abc" or overflow also fail. Nothing in it needs the company. So I hoist the whole check above `withCompanyLink`. I still call `finish` so the message text stays the same and is printed the same way. Then I ignore its result and return `kExitUsage`, the same pattern I'm applying to the unknown-kind error in `showPosting`.

Edge cases stay as before: non-numeric text and partial numbers collapse to -1, negatives and values above 4 fall outside the range, and all of them are rejected. The message still reads `inv.options.at("--decimals")` outside the try. That is probably fine if the option parser guarantees the option is present, but it's worth a check. Tests should pin the usage exit code for "5", "-1", "2x" and "abc". They should also confirm the rejection happens even when the company can't be opened, which proves no link is attempted.